Creating a GDI font currently makes fontconfig match it and opens a face right away. Controls often create a font and then replace it before any text is drawn, for example setting a label's size and then its weight. That throwaway font still costs a full lookup. Fonts should only be resolved when text is actually drawn or measured, with the same results as now.

Right now MakeFont fills in logFont and then calls fonts::Realize(logFont) immediately, storing the shared_ptr in FontObject::font. FontOf simply hands back that pointer, and it is null when nothing matched. So every font handle pays for realization even when it is discarded unused. My plan is to turn the font member into a small holder that keeps a reference to the object's own logFont and realizes it on the first get(). FontObject's constructor binds the holder to logFont, so MakeFont only has to copy the LOGFONTW in. FontOf and the holder's operator* then go through get().

Text may be drawn from more than one thread, so I use std::call_once with mutable state instead of a plain null check. A null result must also stay cached: an unmatched font should not ask fontconfig again on every draw, and a null check alone would keep retrying it. The holder keeps a reference to a sibling member, so FontObject must not be copied or moved. That probably already holds for objects that live behind a shared_ptr, but I still need to confirm it, because a copy would leave the reference dangling. Other callers that dereference font directly also need a look. Tests should check three things. A font that is made and deleted never reaches Realize. The first measurement realizes it exactly once. An unmatched font still draws nothing.